The fault-injection hooks in the atomic file writer ignore the error code a test asks for. At the write, sync and rename steps they always report a fixed code, ENOSPC or EIO. A test that wants a save to fail with EROFS at rename cannot produce that case. Injected failures should carry the requested error, so tests can check the message the user sees for that specific error.

Right now WriteFileAtomically asks filefaults::Take whether a step should fail and then hard-codes the errno: ENOSPC for Write, EIO for Sync and EIO for Rename. The test side already passes an errno to FailNext, for example EROFS, but the writer drops it. A test that arms Rename with EROFS would see "Kann nicht ersetzen" reported with EIO instead. I'll have the writer use a query that returns the armed error and falls back to the old default when the test gave no specific code. Zero means the step is not armed. That keeps the existing defaults and lets each call site feed the value straight into abandon or failure. In the rename path this also folds the if/else into a single expression: the injected error first, and only when there is none, the real ::rename result.

The filefaults side needs this error-returning query. I still need to check how it stores the errno and what it returns when FailNext gave no code. The read-only-filesystem save test should arm Rename with EROFS and assert on how the message text starts, which proves the injected errno reaches the user.